Renaming a stored measurement when the storage partition is nearly full can damage it. The new name is written straight into the existing info.ini, and if the disk fills during that write, a cut-off info.ini can be left in place. The rename may even look like it succeeded. Saving a new measurement already guards against this. A rename should get the same protection: either the new name is in a complete info.ini, or the rename reports that the name could not be changed. In that case the old info.ini must stay whole, with no stray files next to it.

Today `writeName` opens info.ini with QSettings, sets `Measurementinfo/Measurementname`, syncs, and trusts `status()`. The comment above the save-side helper already explains why that is not enough. The settings library does not notice a write that fails only when its buffer is flushed, and it renames the cut-off file into place anyway. That helper, `writeInfo`, sits in the anonymous namespace of the entry-building code. It writes info.part, moves it to info.ini with `renameNew`, then reads info.ini back and compares it with what was set. This works for a fresh staging directory where info.ini does not exist yet. For a rename, though, the bad file would already replace the good one before the check runs. Also, `renameNew` probably refuses to replace an existing target.

So I will make `writeInfo` public in the header, taking a directory and a fill function. I will reorder it so the read-back happens before anything replaces info.ini. It writes info.part and moves it to info.new with `renameNew`. Then it runs `DeviceFile::iniProblem` and compares values on info.new, a path the library has not cached, so the comparison reads the disk and not memory. Only after that does a plain `::rename` replace info.ini. Every failure path removes info.part, and every one from the move to info.new on also removes info.new, so the directory holds only what it had before. I am not adding a second copy of this logic inside `writeName`; one routine for both save and rename keeps the rules the same.

The returned messages lose their "info.ini" prefix so each caller can frame them. `build` adds "info.ini " to the front, and `writeName` logs "info.ini" before the reason, followed by the unit path. In `writeName` the fill function copies every key from the old file and then sets the new name, so the other values stay as they were. Two things stay the same: the directory's times are still restored afterwards so the list order does not move, and a missing info.ini still counts as success. `writeName` needs to include the entry header. The QSettings object that reads the old file only reads, so it does not interfere with the write.

The test should fill the disk step by step, leaving different amounts of free space, and rename a saved measurement at each step. Each rename must either succeed with the new name readable from info.ini, or return the "TheNameInTheInfoFileCouldNotBeChanged" error. On error, the directory's files must be byte-for-byte what they were before the attempt. At least one step must actually hit the failure path.